Opening an office table can now finish a pending write-back first. When a table changed after the replacement record was written, that case is reported as ERROR_FILE_INVALID. Our table of German system-error texts has no entry for this code, so users see no proper German message. It needs the usual Windows wording.

The table kTexts pairs Windows error codes with their German system texts, and it already covers ERROR_INVALID_DATA, ERROR_OPERATION_ABORTED and ERROR_NOT_LOCKED. The platform constants now define ERROR_FILE_INVALID as 1006. The engine's check before an open returns this code when a table changed after the replacement record was written, and it then fails with E_REPLACEMENT, naming the table and saying that both copies are kept. A status built from that code is probably turned into text through this table. Without an entry, the status text would fall back to whatever the lookup gives for unknown codes. I still need to check what that fallback is.

I'm adding the standard German Windows text for 1006: "Das Volume für eine Datei wurde extern so geändert, dass die geöffnete Datei nicht mehr gültig ist". I'm placing it next to the other file-related codes, matching how the entries are already listed. I'm not inventing a custom phrasing, because the table mirrors the system messages. A test should pin down that the text for ERROR_FILE_INVALID equals this string.